The GUI test fixture installs its own GLFW error callback to start GLFW, and that callback stays in place for the rest of the run. Any callback installed earlier is lost. The fixture should restore whatever was there before. Its startup-failure message should also state GLFW's reason more clearly.

Today the `gui_fixture` constructor calls `glfwSetErrorCallback(note_glfw_error)` and never puts the old callback back. Every later GLFW error in the test process goes to that small recorder instead of to the handler the tests or the program set up. Also, the failure text tacks the raw "code description" onto the end, after the X display question. That reads badly.

I only need the callback while `glfwInit` runs. So I keep the `GLFWerrorfun` that `glfwSetErrorCallback` returns, start GLFW, and reinstall that callback right away. Only then do I decide whether to throw. This way it is restored even when init fails. Throwing before the restore would skip it. A scope guard would also work, but that is more machinery than one call needs. I rename the recorder to `remember_glfw_error` and have it build "GLFW error <code>: <description>". The exception then puts that text in parentheses before the question. A test should pin that a callback set before the fixture is built is still the active one afterwards. `glfwSetErrorCallback` returns the current callback, so the test can check it.